When another program holds a lock on the settings store, a write is kept waiting. Today the program cannot tell whether that write is a choice the user just made in a window or something it keeps for itself. Users should be told when their own change is being held up by such a lock. They should not be bothered about the program's own bookkeeping writes.

Right now writeSetting takes only a name and a value, and writeRegistryText likewise. Every caller looks the same to the store. So the store has no way to decide whether a write stalled by a foreign lock is worth telling the user about. In this file, onClosePromptConfirmed has three writes: the "don't show again" box state and the ClosingPromptPreferences choice of "Min" or "Close". All three come straight from what the user clicked in the close prompt, so they are user writes.

I'm adding a WriteOrigin parameter that defaults to Program. That way the many internal callers stay quiet and need no edits. Only the writes a window triggers pass WriteOrigin::User. Here those are the three writes in onClosePromptConfirmed. The same applies to the check boxes, colour picker, font, volume, lyrics switches, EULA acceptance and API address elsewhere. I prefer an explicit tag to guessing from the setting name, because the same key can be written both ways. A test should check that a User write blocked by a held lock raises the notice, and that a default write does not.